Handing the program a single file path, by dropping a list on it or opening a list with it, is being withdrawn as a way to start the window with that list already imported. The command-line tests still expect that behaviour, so they need to stop asserting it and keep describing only what the program actually supports.

Today `AFileNamedAloneIsReadForTheWindow` writes "网址.txt" as Notepad saves it, with a BOM and CRLF line ends. It expects `readCommandLine` to fill `preparation.urls` with both addresses and to leave `preparation.start` false. It also expects a missing file to set `openedListUnreadable`, so that `asksNothing()` is false and the window can report the failure the way 导入网址 does. The unattended suite has a matching end-to-end case that checks the list box contents and the "导入失败！" box. With the lone-file path going away, both tests assert behaviour that will no longer exist, so I am dropping them rather than bending them to fit.

The neighbouring tests, such as the one that checks the list and folder before the window and the help and version ones, stay as they are. I still need to confirm a few things. One is whether BOM and CRLF handling is covered elsewhere, probably through `--list`. Another is whether `openedListUnreadable` still has a caller. The last is what a lone unknown argument now does, probably the bad-argument path, which should be pinned by a test of its own.